The tests' waits for another thread give up after a fixed stretch of real time (a minute here) and then just return false. A failing assertion then says nothing about what was awaited or where. Worse, a time bound decides the outcome on a badly loaded machine, where a correct run can fail. When `Finishes` gives up, its thread is also left running. Waits should last until the awaited state comes, however long that takes. A true hang should still end through the test runner's time-out, and it should be reported with a description of the wait and the calling line.

Today `Eventually` polls its condition every millisecond. It returns false once `PlatformTickCount` shows more than `HangGuardMs` (60000) since the start. `Finishes`, `WokeSince` and `Worker::Advances` are all built on it. When `Finishes` runs out of time it skips deleting its `Run` and leaves the body's thread behind. The file's own comment says these bounds are only hang guards, so they never decide a correct run by design. But a fixed guard still turns a slow machine into a failure, and the false it yields carries no hint of which wait it was. The test runner's time-out already ends a real hang. What is missing is a way to say where the run is stuck.

I drop the guard entirely. Each wait builds a `HangWatch` from tests/HangWatch.h, giving it a short description ("a thread's step") and a `std::source_location`. Then it simply loops until the condition holds. Each helper takes `where` as a defaulted parameter so it captures the caller's line, not the helper's. `Finishes`, `WokeSince` and `Advances` each take their own `where` and forward it to `Eventually`; otherwise every report would point at the helper's own call of `Eventually`.

I keep the bool return even though it is now always true. Call sites can then stay as `ASSERT_TRUE(Eventually(...))` and read the same. The one false left is in `Finishes`, when `PlatformCreateThread` returns null. Since `Finishes` now always waits for `done`, it can always delete `run` before closing the thread, so the leaked-thread path disappears. `Holds` is a different kind of check: it gives the worker every chance to move. It is not a wait for a lasting state, so I leave it out of this. The header comment changes to say the waits have no bound of their own.

The same pattern has to go through the other test files with their own guards. In the wave-output tests, `WaitForSleeper`, `WaitUntilInside` and `ReturnsAtOnce` switch from `wait_for` with a guard to a plain `wait`. In the kernel harness, `WaitUntil` and `WaitForIdleTask` lose their timeout parameters, and any callers that pass one need a look. In the kernel stress test, the token loop loses its bound and the `finished` assertion that depended on it. As for tests, the existing cases should still pass unchanged. A deliberate hang should be ended by ctest with the watch naming the wait and the caller's line.